When a 3MF model colours triangles or objects through a base material group, the reader drops those colours and gives no sign of it. We want the reader to count how many faces, and how many objects by default, rely on base materials, so that users can see what the conversion left out.

Today ThreeMF_Resources keeps textures and indexes colour groups, materials and texture-coordinate groups, each by its first id through a FirstOfId. It keeps no record of "basematerials" groups. So the triangle reader has no way to tell that a "pid" names one, and the colours silently go missing. I am adding a fourth index, baseIndex_, with AddBaseMaterials and IsBaseMaterials. It only records that an id exists, because the reader does not read the colours; the value stored is a placeholder. An empty id names nothing, so a triangle with no pid is never counted as using a base material.

The triangle reader then checks the pid only when it changes, since runs share it. It counts faces whose own pid is a base group. It counts the object once when some triangle has no pid and the object's pid is a base group. The results go into a left-out record passed down through ThreeMF_ReadObjectMesh. The code that parses "basematerials" elements still has to call AddBaseMaterials; I need to check where resources are filled. Tests should cover an empty id, a triangle-level pid, and a fallback to the object pid.